The binding tests drive the plugin through their own test-only host application and memory stream, which duplicate objects the real host layer already provides. The tests should initialize and stream through the real host objects instead, so they exercise the code that actually ships and the duplicate copies can go away.

This Controller test currently hands `&host`, the fixture's test-side host application, straight to `initialize` on both the component and the controller. That host type is being retired along with the test `MemoryStream`, in favour of the host layer's `HostApplication` and `HostMemoryStream`. The host-layer application probably implements more than one interface, so a bare address no longer converts cleanly to `FUnknown*`. The module test works around this with a cast to `IHostApplication*`. I don't want that cast repeated at every `initialize` call, so I'll have the fixture hand out the host context through one accessor and call that here. The accessor and the fixture's host member still need to be checked in the fixture itself.

The test's meaning must not move. Three terminate/initialize cycles still each leave 4 parameters, one audio output and one event input. A second `initialize` on the controller without a terminate still returns `kResultFalse` and adds nothing. If those expectations hold against the real host object, the switch is transparent to the binding.